The assignment-flow test carries its own long setup and teardown for the full application window. It creates a temporary app folder, an emulated HID bus, pointer settings, a virtual device clock and the main window. It then plugs in the emulated mouse and waits until the device is open and the settings page has loaded. Other window-level tests probably repeat the same sequence, and keeping the copies in step is error-prone. I want this test to use a shared window fixture, so that it only declares the mouse it needs and its keystroke and macro scenarios stay the same.

Right now `init()` in TestAssignmentFlow builds a lot by hand, in order. It makes a TempAppFolder and loads the English text table. It turns on the virtual DeviceClock, creates an EmulatedBackend and installs it with Hid::setBackend. It builds a PointerSettings from the kept pointer speed and a KDE wheel-lines file inside the temp folder, then registers it as the system instance. After that it constructs and shows MainWindow, plugs the mouse onto the bus and calls checkDeviceOnce on the window's CheckDevice. Finally it waits up to kWaitMs (20000) for isDeviceOpen and for the first CPI form's checkbox to be checked, then sleeps 200 ms. `cleanup()` takes all of that down in reverse: window, mouse, backend, bus, pointer, clock, folder. Four members exist only to hold this scaffolding.

None of it is about assignments. It is the generic "a window with a plugged-in emulated device" recipe. I'd expect other window-level tests to need exactly the same thing, so I'm moving it into a support fixture, WindowRig, and having this test use it. The rig owns the folder, bus, pointer settings, clock mode and window, and its destructor does the teardown in the right order. That way the ordering lives in one place. It also exposes `window` and `page()`. `plugAndOpen(mouse)` plugs the device, triggers the check and runs the two waits plus the settle delay. It returns a bool so the test can wrap it in QVERIFY. QTRY macros return from the function they are in, so inside a helper they would only leave the helper, and the test would carry on.

I could have used a base test class with virtual init and cleanup. But Qt Test's slot discovery and inheritance get awkward, and plain composition through a unique_ptr keeps cleanup down to resetting the rig before the mouse. kWaitMs stays as a local constant, now taken from WindowRig::kWaitMs, so the waits in this test and in the rig can't drift apart.

Text-table loading stays in the test. It points at this project's translate.json with the English slot, and the rig may not want to force a language on every test. Whether that choice holds for other users of the rig still needs a look. The mouse is also still created here, because the model name ("harrier") is specific to the test.

Some details to get right: the rig must reset the window before it clears the HID backend and pointer system. Otherwise the window's destructor could touch a dangling backend, which is the order the old cleanup followed. In cleanup, the test resets the rig before the mouse, matching the old window-then-mouse order. The `dialog()` and macro-page lookups now go through `m_rig->window`. The includes for MainWindow, CheckDevice, EmulatedBackend, CPIForm, DeviceClock, PointerSettings, HidBackend, DesktopPointer and TempAppFolder move out of this file into the rig. The test's CMake target probably needs the new support source added.

For verification, the existing keyWithModifiers and recordedMacro cases are the real check. They should pass unchanged, proving the rig opens the device and leaves the main settings page in the same state. If plugAndOpen returns false, init should fail cleanly rather than time out deeper inside a test case.